The header text field accepts text of any length, so a user can type, paste, drop or set a header longer than a profile can hold. A profile saved that way may then fail to read back. Header text should stop at the length a profile can store. When that cut falls in the middle of a character outside the Basic Multilingual Plane, it should not leave half a character behind.

Right now HeaderField is a plain QLineEdit. Its constructor only connects textChanged to updateGeometry and updateToolTip. That leaves the line edit's own default maximum length in force, which is far above what a profile can read back. The fix that fits is to call setMaxLength with the profile's header limit, which probably lives in ProfileData as maxHeaderTextLength; I still need to confirm that. This covers typing, pasting, drag and drop, and setText all at once, instead of checking each path or checking only at save time.

QLineEdit counts its length in UTF-16 units, so truncation can fall between the two halves of a surrogate pair. A lone high surrogate is no character, and saving it would probably turn it into U+FFFD. So I add a validator. It walks the text, keeps each high surrogate that is followed by a low one, and removes a lone high surrogate. When the removed unit sits before the cursor, it moves the cursor back by one. It always returns Acceptable, so it never blocks input, it only cleans it. Texts read from a profile never hold a lone high surrogate, so loading is not affected. A test should set a text that is one unit over the limit with an astral character straddling the boundary, and check that the character is dropped whole. It should also check that plain over-long text is cut exactly at the limit.